Before measuring the library, trace needs to know which table set the library loaded on its first call. Today it reads the whole set once before that call and once after, and trusts the result when the two reads match byte for byte. Matching bytes do not prove the folder stayed in place: a make could replace the set and then replace it again with identical contents. It also costs a second full read. Trace should be sure the library loaded the set it read, and should stop with a clear message otherwise.

Today TablesTheLibraryLoads calls ReadTableSet, runs the library's first call (a host data array with one ray straight up), and calls ReadTableSet again. SameTables then compares the two vectors with memcmp. That tests contents, not identity. If one make replaces the set between the reads and another puts back identical bytes, the check passes even though the library may have loaded the set in between. It compares raw struct memory, so padding inside ScatterTable probably counts too. And it reads every table twice.

The snapshot layer already holds the folder open while reading it, and on one platform it checks afterwards that the folder at that name is still the one held. So I want the library's call made inside that window. I give ReadSetFolderOnce an optional whileHeld callback that runs after the entries and the record are read and before the in-place check. ReadSetSnapshotAround wraps it and returns the new message when stillInPlace is false, and ReadTableSetAround builds a LoadableTableSet from that. A make never puts a replaced folder back, so a folder that is held and still in place was in place the whole time. That settles what a byte comparison cannot. On the platform where holding the folder prevents replacement, stillInPlace simply stays true. TablesTheLibraryLoads then passes the scatter call in and returns set->tables, or forwards the error. Directory-text and open errors come back before the call runs, so then the library is not called at all. The cstring include goes.

A test should check that the callback runs exactly once, that a callback which replaces the folder yields the "replaced while the library loaded it" error, and that an undisturbed set returns its tables.